The binary value decoder accepts list and map counts as long as each count fits in the bytes that remain. Nested containers can therefore each announce almost the whole input again, and every level reserves memory for that many elements. A small crafted input can make the decoder reserve far more than its own size. Element counts should be refused unless the whole nesting together stays within the input's size.

Today the TagList case rejects a count only when it exceeds remaining(), and the TagMap case only when it exceeds remaining() / 2. Both then call reserve(n) before reading any element. Each check is local to its own level. A list declaring nearly the whole input can contain, as its first element, another list that declares nearly the whole input again, and so on down to the depth limit. Every level reserves roughly input-size elements, so the total reserved grows with depth times input size rather than with input size. The per-level check cannot see that the outer containers have already claimed those bytes.

I'll keep one running counter, promised_, for elements that open containers still expect, counting one byte each. A new count is accepted only if it fits in remaining() minus promised_. An element's promise is released just before that element is decoded: one decrement per list item, and one each for a map's key and its value, so a map promises 2n. I also keep the existing n > remaining() / 2 check for maps, because it stops 2 * n from overflowing. promise() has to handle promised_ being larger than remaining(), so that the subtraction does not wrap. Tests should check that a deeply nested chain of inflated counts is refused, and that well-formed nested lists and maps whose sizes exactly fill the input still decode.